The level meter and the ping button can show a result that belongs to the wrong network element. When I select encoder A, start monitoring, and then switch to B, a reading from A that was still under way can appear on B's meter. Level replies also seem to be taken from any sender, not only the element that was asked. A ping started for one element and answered after I select another should not change the new element's button. A level request that cannot be sent should be reported once and should stop monitoring, with the meter left blank.

At present the level monitor is built on the configuration link. The link gets its destination from a lambda over the station's selection (`setLevelDestination` returning `selection.ip()`), and whatever level reply comes back is applied to the display. When a request cannot leave, the link raises `levelRequestFailed` and the monitor raises `stoppedOnFailure`. Nothing ties a reply to the request or to the element that was selected when the request was made. So a reply for A that lands after B is selected gets shown as B's level. A stray datagram on the config port is probably taken as a reading too. The display is also split in two: the bar is a plain `VUMeter` widget whose width is the reading, and `lblVolume` is a separate label holding the text.

The root cause is that the link answers "a level arrived", not "this element's level arrived". I want each tick to ask the station to read the level of the element selected at that moment, addressed by MAC. The answer should come back as an outcome that carries the MAC, a result (reading, no answer, send failed, not an encoder, not stored) and the peak. The window can then drop any outcome whose MAC is no longer the selected one, and the station can match the reply against the element it asked. Keeping the destination lambda and filtering in the monitor would not be enough, because the monitor never learns who a reply came from. The monitor itself shrinks to a timer plus `applyPeak` and `stop`, and a peak applied after a stop leaves the display blank. To support the MAC check, the selection moves out of the station into the main window. The properties panel is handed that selection, and the station exposes its reply signals directly.

The edge cases I care about are these. A's reading is still in flight when B is selected and monitoring is started again. Only B's reply may reach `levelChanged`, so exactly one emission, showing -12dBFS at width 35. An address that stops being valid mid-monitoring must make the next tick show one box with the invalid-address cause, stop the monitor, re-enable the start action and blank the meter to -oodBFS. The ping has the same problem. An echo that ends after another element was clicked must not change the new element's button caption, and a new test must be accepted once the first has ended.

For the tests in this file, I merge the meter into one widget that offers `text()` and `barWidth()`. That way one assertion can pin text and width together, and the old `lblVolume` lookups go away. The discovery test can no longer poke `acceptDatagram` on the station's link. It should send real config replies from a socket to port 2976 on loopback, which also exercises the real receive path.

The new level test binds two sockets as elements at 127.0.0.2 and 127.0.0.3 on port 2977 and fires the monitor's timer by hand. Each tick's request is received and answered with a repeated 3-byte sample. The invalid-address case is produced by rewriting the stored IP to 127.0.0 in the ini file. The ping test gates the fake ICMP with a semaphore, switches to the second element, releases the gate, and clicks until "Trying..." appears. While it clicks, it records whether the idle caption ever changed, and it ends on "1 ms".

The accessibility test read the draft name and MAC through `station().selection()`. Those now come from the properties panel's `editedConfig()` and `selectedMac()`, for the measure services and the history window alike.